Addsub refuses input that comes through a pipe. Every such run ends with the "len <= 0" error, even when the control string would leave bytes to copy. Piped input should be cut the same way as a file: subanf bytes dropped from the front, subend bytes dropped from the back, addanf/addend wrapped around the rest. The output and the copied-count report should match what a file gives, so Addsub works in pipelines.

Today addsub finds the input length with fseeko to SEEK_END and ftello. On a pipe that seek fails, so the run stops with error 49, " len <= 0 ". The seek-then-block-copy plan needs a length, and a pipe has none. I could slurp the whole pipe into memory and reuse the length path. Instead I check with fstat whether the input is a regular file and send everything else through a single streaming pass. That pass skips the first subanf bytes. It holds back only the most recent subend bytes, since until end of input those might be the tail that gets cut. Memory then stays around one block plus subend. Erasing the consumed front of the held-back buffer only occasionally keeps the pass linear. The block buffer size should go through blockgroesse in both paths.

The test harness needs a piped input kind, which is a real pipe, limited to 64 KiB. The tests should pin several cases. A subanf that drops exactly the whole three-byte prefix. Add and sub items combined. A cut that leaves exactly zero bytes, which gives status 0 and copied(0). A subend held back across more than one block, using the 35000-byte case. NUL bytes passing through. When subanf plus subend exceeds the input, the stream path should still report status 1 with the "src\addsub49 len <= 0" message, as the length path does.